Appending a value cell to a block goes through a helper that lives with the block code. Yet the same reservation is used for anything block-like, such as the root holder cell and scanner output, and it is really a general series operation. Every caller should reserve the next cell through the series layer, so that value types no longer depend on block internals just to append.

Right now each scalar type's append_at (unset, none and logic here, and also char, integer, decimal, pair, time, typeset and date elsewhere) calls block::reserve_cell on the target and then writes its header and payload into the returned slot. The word interning, the scanner, the call-stack dumps and the error catalog all do the same against root_cell or an arbitrary output cell. The operation only grows a series by one cell-sized slot and hands back a pointer. Having it under block:: ties every datatype to the block module. I could keep a forwarding wrapper in block:: for compatibility. I'd rather move the call sites to series::reserve_cell in one pass so that no duplicate name is left to drift.

The change is purely mechanical. Arguments stay the same and the write helpers stay the same, and the scanner's block::scan_text hook and block::make_at stay where they are. I need to make sure series::reserve_cell exists with the same signature and the same growth behaviour. Callers that cache a copy of the holder first, like append_decoded_string, should still work. A test should append each scalar type to a block and to root_cell, including appends that force a reallocation, and confirm the values and the length come out unchanged.